Importing a large file is slower than it should be. Row building spends avoidable time per row: it copies text entries, makes repeated thread-local lookups, and then the reader looks up the built row's validity field again. Rows and their validity flags must come out exactly as they do today, only faster.

Today ImportEngine::readFile asks RowBuilder::build for each line's row, then looks up the IDVALIDO field through a field index it resolves once per file and compares the value's text with "N" to fill m_invalid. That means a second lookup and string conversion per row, even though build already decides validity when it puts "N" into that field. Inside build, every text entry is copied through textOf even when the value already holds a QString. The thread_local RowSlots is also reached on each use, which for a shared library probably means a fresh TLS lookup every time.

I want build to report validity through an optional bool pointer, defaulting to null so other callers keep working. readFile then passes a local flag and pushes it. Text access should return a reference to the value's own string, or to a per-call converted copy. The scratch row and packed buffer should be fetched once through a noinline accessor. In build I still have to set *invalid wherever IDVALIDO becomes "N", including on the early empty-client path, and reset it otherwise. A test should check that m_invalid matches the IDVALIDO of each row, for valid rows, for invalid ones, and for numeric or date entries read as text.